The typeset layout now has its own fuzz target, but the seed generator writes nothing for it. It covers the loader, chapter detection, the plain page layout and the data files, so the new target starts from an empty corpus. A fuzzer starting there will rarely build a valid header followed by readable UTF-16 text. I want the generator to emit a starting corpus for it: pages of the real test books under the recommended typesetting and a few other choices, hard-wrapped text that gets joined, other scripts, and small fixtures of its edge cases. These include closing punctuation, surrogate pairs and paragraphs that span more than one internal piece.

Today the generator loads each test book with `loadBook`, and it also writes hand-made fixtures. Its `seed` call writes files under OUTDIR/<target>/. For the page layout, `layoutSeeds` fills a `LayoutHeader` with a client area, margin, line spacing, glyph widths, a page start and a list of moves, then appends UTF-16LE text. The typeset target reads that same page header first and then its own options and script. So its seeds need a header written in exactly the order the target reads it. That belongs in a shared input header, the way `LayoutInput.h` and `LoaderInput.h` work now, and the generator only needs to include it and write a `typesetSeeds` next to `layoutSeeds`.

Both fuzz targets would otherwise carry their own copy of the page-header reader and of the metrics class. So I'm moving `readHeader` out of the layout target into `LayoutInput.h` as `readLayoutHeader`, together with `InputMetrics`, the class that measures wide glyphs as `wideWidth` and narrow ones from `narrowWidths[c & 7]`. I'm also folding the renderer setup into `applyLayoutHeader`. It sets the margin and line spacing, calls `updateMetrics` on the client rect, clears `widthsMeasured` so `measureGlyphs` really measures with the header's widths, sets `pageStart`, and returns the client rect for later resizing. The layout target then calls these. Clearing `widthsMeasured` is new for the layout target. It should be harmless because `freshProcess` runs first, but that still needs a look.

For the seeds, one base header does most of the work: 400×300, font height 20, wide glyphs 16 and narrow ones 8. Its moves go forward, back, to a line start, forget and back again. The margin is 16, the same as a wide glyph, so a closing mark has room to hang. From it I derive three variants. One joins every line, uses the maximum paragraph spacing and a four-em indent, and has too small a margin to hang. One is 60 wide, three characters a line, so marks have to move down. The third keeps the file's own indent with only spacing, and starts at `pageStart` 700. Copying and then tweaking keeps each variant's intent readable. Each book contributes its first 1500 units under all four. 紅樓夢 is hard-wrapped at about 36 characters with commas at line starts, so it also gets a 6000-unit stretch from the middle, where the joining heuristic has enough lines to judge. It gets a simplified rendering of its opening too, and 西遊記 gets the Taiwan script on the narrow page.

The fixtures hit the cases that real text reaches only by chance. These are headings between blank and whitespace-only lines, a CR, and a U+0000. The literal needs the `s` suffix, or the string stops at the NUL. Other fixtures have a comma or question mark opening a hard-wrapped line, Latin words split by a line feed, and supplementary-plane characters where lines break. There are also runs of marks, a blank before a mark, a whole line of commas, bracket pairs, and phrases whose length changes when converted to Taiwan usage. Each fixture goes out under the base, narrow and joined headers, and the phrase fixture also goes out under Taiwan.

The piece boundary needs exact placement. The paragraph is filled to `ShownParagraph::kPieceUnits` units, then the comma follows, so it lands on the first unit of the second piece. For the surrogate pair the fill is one shorter, so the pair straddles the boundary. A heading after it checks that the layout picks up correctly once the long paragraph ends.

What should hold afterwards is that every seed loads through the typeset target without tripping its checks, and that the layout target's seeds behave as before with the shared helpers in place.